The HTTP GET helper used to talk to the account service cannot be bounded or stopped. A slow server can stall the caller indefinitely, an oversized reply is accepted whole, and there is no way to abandon a request in progress. Callers need to be able to set a receive time-out, cap the body size and cancel a request. Error statuses such as 404 should still come back as answers with their status and body. Only http and https URLs should be fetched.

As far as I can tell, platform::httpGet currently just fetches a URL and hands back what arrives, so the caller cannot limit how long it waits or how much it reads. I plan to pass an options struct with a receive time-out in milliseconds, a maximum body size and a pointer to an atomic cancel flag. The reply gains a received flag, the status code and an error string. The distinction I care about is between getting an answer and not getting one. An HTTP error page is still an answer: a 404 should leave received true, with status 404 and the body intact. Only transport failures, time-outs, oversized bodies, cancellation and unsupported schemes should leave received false. For an oversized body I drop what was read, so callers never act on a truncated document. A time-out should say "receive time-out" in error so logs are clear. The cancel flag is checked before connecting and while reading, so a flag already set aborts at once. Schemes other than http and https, such as file, are refused outright.

The test double for the account service probably needs to accept a richer answer: status, body, content type and a delay before replying. That lets the test simulate a slow endpoint. The test should pin down each case: a 200 ms time-out against a 3000 ms delayed reply, a 1000-byte cap against a 5000-byte body, the 404 page, a pre-set cancel flag and a file URL.